Minimizing to the system tray misbehaves on desktops with no notification area, or where the tray comes and goes. Today, with "minimize to system tray" on, a minimized window is hidden even when no tray can show the icon, so there is no way back to it. A window restored from the tray can also fall back into the minimized state when the window manager answers the iconify late. The wanted behaviour: with no tray, a minimized window stays on the task bar. It moves into a tray that appears, and it comes back to the task bar, still minimized, when the tray goes away.

Right now Form_Resize decides to go into the tray only from isMinimized() and the MinimizeToSystemTray setting. It sets the icon up and then schedules a zero-delay timer that hides the window if it is still minimized. Nothing checks whether a tray exists. On a desktop without one, the window disappears and the icon never shows, so the user cannot get it back. The notify-icon interface now reports trayAvailable() and takes an availability handler. So TrayBehaviour needs a reference to the INotifyIcon, and the frmMain construction has to pass platform.notifyIcon and hook the handler up (and clear it in the destructor).

The second problem is the restore path. The hidden window keeps its native window. The window manager's answer to the earlier iconify can arrive after restore() has already shown it again, and that answer, or an iconic hint left on the old native window, minimizes it once more. Rather than filtering late state events, I drop the native window as soon as the window is hidden. I use a small subclass trick to reach the protected QWidget::destroy(true, true). The next show() then builds a fresh native window in the normal state, and stale state belongs to a window that no longer exists. The timer lambda now also requires isVisible(), so a second resize event doesn't hide and destroy twice. It records mHiddenInTray, which restore() clears.

For availability changes, trayAvailabilityChanged goes through trap() like the other handlers. When a tray appears and the window is visible, I simply rerun Form_Resize. That moves a minimized window into the tray and does nothing otherwise. When the tray goes away while we are hidden in it, I clear the flag, remove the icon and call showMinimized(). Because the native window is new, I first clear WindowMinimized from the state: a new native window only picks up minimization from an actual state change, so showMinimized() must see a change to make.

Tests using FakeNotifyIcon's setAvailable and available flag should pin down several things. With available false, minimizing leaves the window minimized and visible, and hiddenInTray() is false. Making the tray appear then hides it into the tray. With the window hidden in the tray, taking the tray away removes the icon and leaves the window visible and minimized. Restore after hiding yields a visible, non-minimized window even if a late minimized state change is simulated afterwards.